When a kalvor-convert run is killed, crashes, or is stopped with Ctrl-C, SIGTERM or SIGHUP, the files written so far stay, but there is no way to continue. A long conversion has to start over from the first object. I want a `--resume` option that picks up the unfinished run under the same base name. The result must be the files an uninterrupted run would have made. A resume must be refused, with a message saying what differs, when the settings, terrain or composer changed. Each `--part K/N` should resume on its own. The terminal progress bar also gives only an object count. It should show bytes written, a rate and the time left.

Today `Convert` builds a `std::vector<int>` of object indices in `ObjectsOfRun`: the whole grid, or the region's objects, sliced by `part.Range`. It hands the work to `terra.WriteObjects` with a callback taking `(index, count, go_on)`. `ShowProgress` redraws a 30-wide bar with "N of M objects" on every call. A stop signal clears `go_on`, the files written so far stay, the object list names them, and the exit code is 128 plus the signal. Nothing records what the run was doing, so a second run can only start again.

The writer side is changing so that the object list is journalled beside the list as objects are saved, and the run's settings are kept with it. That way a stopped or killed run leaves enough behind to go on and to check that the settings match. On this side I need to:
- add a `resume` field and a `--resume` flag and pass it through to `WriteObjects`;
- report `stats.ObjectsResumed`;
- describe all of this in the usage text, including the `.prp.run` and `.prp.partial` files that an unfinished run leaves.

I could detect finished objects by looking for their files on disk. I won't, because that cannot tell whether they were made with other settings, and refusing with a reason is the point.

The index vector itself also goes. `RunObjects` returns a `TznRWXRunObjects` that describes the region as a column and row window plus a part's `Begin` and `End`, so memory no longer grows with the object count. `PrintTriangles` then walks `Count()` and `IndexAt(k)` instead of a vector. The empty-region check keeps its meaning: it asks `RunObjects(region)` for a count without the part, just as the old code tested the list before slicing.

The progress callback gains the bytes written. I'm replacing `ShowProgress` with a small `TProgressLine` class for these reasons:
- It redraws at most once a second, because figures like a rate are noise when redrawn per object.
- The line's length now varies, so it pads with blanks to wipe a longer earlier line.
- A resumed run starts its callbacks at the index after the resumed objects, so the rate must count from the first index this run saw, not from zero.

The closing newline now depends on whether a line was actually shown, not on `show_bar`. The dialog's `MakeProgress` gets the same extra bytes argument and its own figures label.

The triangle summary compares the triangles written against those of the regular grid for all the run's objects. After a resume, `stats.Triangles` covers only this run's objects. So I'll skip that summary when `ObjectsResumed > 0` rather than print a misleading ratio, and say instead how many listed objects were resumed.

Tests need a real kill -9 in the middle of a run. The `KALVOR_KILL_AT_OBJECT` environment variable, parsed with `ParseInt` (a value of -1 or an unset variable means never), makes the callback raise `SIGKILL` before that object index.

Tests should pin down that a run killed or signalled at object k and then resumed leaves files byte-identical to an uninterrupted run. They should also check:
- a resume with a changed setting, terrain or composer is refused and the message names the difference;
- each `--part` resumes independently;
- a region run resumes correctly;
- leftover temporary files are still removed before the resumed run starts.